Clicking a velkin:// link on a Linux desktop does nothing today, because nothing tells the desktop that this program handles that scheme. When the windowed app starts, it should register itself for the current user so these links open it. If registration fails, it should say why but keep starting.

At present run_windowed checks whether a display is available. If there is none, it logs a hint about --headless and returns 2. Otherwise it goes on to build the wx host parts. Nothing ever tells the desktop that velkin:// belongs to us, so deep links have nowhere to go. The registration only makes sense when there is a display, so I do it right after that check and before the host is built. Headless runs then never touch the user's desktop settings. The scheme entry has to name an absolute program path, and argv[0] is not reliable for that. So I read the /proc/self/exe symlink using the error_code overload, which reports a failed read through the error code instead of throwing.

If that read fails, I skip registration silently. The XDG work goes into a system helper that returns a list of problems instead of throwing. I log each problem with a [deep-link] prefix and startup continues. Tests belong at the helper level. They should check the desktop entry and mime association written under a temporary XDG data home, check that the program path appears in them, and check that failures come back as messages rather than exceptions.